While the shell waits for the user to pick a point, its modeless windows, the plan list and the progress box, get no messages, so they don't respond for as long as the wait lasts. A click on a plan-list entry during the wait could also open another plan underneath the running loop. These windows should keep working during the wait. A click on a list entry should answer the pending request with that item instead of opening a plan.

Right now this file defines RequestPoint, which only forwards to AwaitInput. The input loops know nothing about the shell's windows. The loop code now has a LoopWindows description: up to four modeless windows whose messages are dispatched to them first, plus a plan-list window and list control where a selection change answers the item. It learns these through a source routine set with SetLoopWindowsSource. I use a source routine instead of fixed window pointers because the plan list and progress box come and go, so the loop asks for them each time. Unused modeless slots stay null and are skipped. I fill slot 0 with PlanListWindow(), slot 1 with ProgressWindow(), and set planList and planListControl to PlanListWindow() and kPlanListBox.

The plan code should reach AwaitInput through a registered routine instead of calling RequestPoint here, so I drop RequestPoint. I register both routines once with a static initializer in the anonymous namespace. The caller side of SetPointInputRoutine still needs a look to confirm nothing else calls RequestPoint. A test should check two things. A modeless window's own command reaches it while the point is still requested. A selection change in the list answers the chosen item, and the window itself never receives that command.